The SSE2 kernels' vector addition must keep passing on the first operand's NaN payload and sign when both inputs are NaN, now that the ordered-arithmetic helpers are regrouped by instruction encoding. This keeps the fast twelve-tap filter bit-identical to its reference with GCC and with clang.

Right now `vec_ops::add` in the SSE2 kernel calls the unqualified `add_nan_first(a, b)`. That resolves to the free `__m128d` overload in the ordered-arithmetic header, which emits `addpd` with `a` as the destination so that `a`'s NaN wins. I am reorganising that header. The legacy SSE2 encodings (`addsd`, `mulsd`, `addpd`) move into `legacy_ordered`, and the VEX scalar forms go into `vex_ordered`. The free `__m128d` overload goes away, and the double `add_nan_first` and `mul_nan_first` now just forward to `legacy_ordered`.

So this call has to name `legacy_ordered::add` directly. A qualified name also makes clear that this kernel deliberately uses the legacy encoding. It no longer depends on the unqualified overload set, which the inner-namespace VEX definitions in target regions are meant to hide. The `__m128d` form exists only under `__SSE2__`, which this kernel presumably always has, but that is worth confirming. The check that matters is the fast-versus-reference comparison at the sse2 level, with both inputs NaN and carrying different payloads and signs, under clang as well as GCC.